When a QXV file cannot be loaded, the viewer ends up half-changed. The masks, background colour and viewer slot may already hold the new file's values. The tiles are left empty. Whatever was on screen before is gone, and nothing new replaces it.

The viewer also reads the file twice: once for the header and once for the image bytes. It should instead read the file once, the same way the command-line tools do, so that both see the same thing. A file that fails to load should leave the view exactly as it was, and the error should still reach the caller.

Today `LoadQxvFile` does its work in steps. It builds a `CFileStatut` reader, and the text and visible masks, `m_crBack` and `m_nViewerSlot` are set straight from what `ReadViewValues` returns. Only after that does `ReadWholeFile` fetch the bytes a second time. A `PayloadWalker` then walks them, and each slot asks the reader again through `ReadSlotRecord`. A `CFileException` from the whole-file read therefore arrives after the view state has already changed. Before step 3 there are also steps 1 and 2, which I don't show here, and they probably empty the tiles. A failure leaves blank tiles next to values from a file that never loaded.

I want all the reading to happen before anything is assigned, so I'll use the shared loader. A single `qxv::LoadFile` call with `LoadScope::HeaderAndImages` returns a `LoadResult`. That result holds the header-derived `records`, the slot records and each image's bytes as `SharedBytes` slices. If `Loaded()` is false I throw its `error`, and nothing of the view has been touched yet. Only then do I copy `records.view` into the masks, background and viewer slot. Each tile builds its `Gdiplus::Image` objects from `record.imageBytes` without copying.

`m_pFileData` becomes a `unique_ptr<qxv::LoadResult>`. The images keep their slices alive on their own, so `FileDataRelease` can still drop the result whichever way the load ends. Throwing `m_pFileData->error` is fine even though that guard resets the pointer during unwinding. The exception object is copied before any destructor runs.

That still leaves the tiles that the earlier steps emptied. I could snapshot inside `LoadQxvFile`, but the rollback reads more clearly in the caller. `OnInitialUpdate` will capture each tile's `m_apImages` and `m_nCurrent` before `CreateChildren`, in a small local class. It catches `CFileException` around the load, restores the tiles and rethrows, so the document machinery still sees the failure.

Restoring invalidates a tile only if it already has a window. That matters on the first load, when the snapshot holds empty tiles. Labels, alerts, texts and rects need no snapshot, because the loop that sets them runs only after a successful load. The catch is limited to `CFileException`. Any other exception skips the restore, which fits the claim that a failed load only ever emptied tiles.

Other code has to move with this. The class declaration needs the new type for `m_pFileData`. `QxvPayload.h` gives way to `QxvLoad.h`, and `CFileException.h` gets included. `qxv::SlotRecord` must carry `imageBytes` next to `images`, which the extract tool also uses. The loop still stops at `tile.m_apImages.size()` images. The chooser button is still shown only when there are at least two.

Tests should check these points:
- After a good load, loading a missing or truncated file leaves every tile's images and `m_nCurrent` unchanged, leaves the masks, background and viewer slot untouched, and still reports a `CFileException`.
- A first load that fails leaves empty tiles and no crash from invalidating windowless tiles.
- A successful load produces images whose bytes match the slices the command-line extract writes for the same file.
- `m_pFileData` is empty after either outcome.